Today the only way to find out which word the chip on the parallel-port board holds is to send a new word and read back the old one. That changes the chip's settings just to look at them. Users want a read that returns the held word and leaves it in place, so the chip latches the same bits it had. The read must be as careful as a normal send: a stop signal must not cut it off halfway. If a port cannot do this without risk, the tool should refuse before touching the port, name the port, and point the user to 'send WORD' instead.

At present `transferFrame` builds one whole frame with `frameFor(word)` and runs it in a single `port.run`. That frame is the read clocks followed by the write clocks of the new word. Signals that end the program are held back only on a hardware port. This is done with a `std::optional<FrameSignalsHeld>` that is emplaced when `port.isHardware()` is true, because holding costs two system calls a frame. There is no way to learn the held word without also writing a new one, since the word to write must be known before the frame starts.

To read without changing anything, I split the frame at the select window. The read phase runs first and its statuses are decoded with `readBackOf`. Then the write phase runs with exactly those bits, so when select rises the chip latches what it already had. The other header now gives `readPhase()` and `writePhase(word)`, and `frameFor` joins the two. This only works if the port keeps its lines between two `run` calls; otherwise select could go high between the halves. So `readHeldWord` checks `keepsLinesBetweenRuns()` first and throws `SplitFrameRefused` before any access. The message names the port and points to 'send WORD'.

Signals matter more here than in a single frame. Between the two runs, select is low and the word is half shifted back in, so a stop at that point would leave the chip to latch whatever comes next. Signals must therefore be held across both runs and the decode between them. Copying the optional-plus-emplace pattern a second time would duplicate the hardware check. Instead I move that decision into `FrameSignalsHeld` itself: it takes the port, records `m_held` from `isHardware()`, and blocks and restores the mask only when `m_held` is set. The cost comment moves onto the class, the `<optional>` include goes away, and both callers become one const local.

A test should run `readHeldWord` after sending a word and check two things: the result equals that word, and a later `send` reads it back unchanged. A port that does not keep lines between runs should cause a refusal with no access at all. The trace and ctl tests also gain a read command, which probably needs the ctl dispatch looked at.